The archive window can only be updated by choosing one log folder at a time, and each update forgets where the logs came from. Users who keep logs in several places, for example the client's own folder plus a backup, cannot refresh them all together. They also cannot see which folders feed the archive, and they cannot clean out conversations whose logs no longer exist anywhere. A first-time user also has to browse for the client's folder by hand. The window should remember every folder it has read and update from all of them in one action. It should list those folders and say whether each can be reached. When the user confirms, it should remove conversations gone from every folder that held them. When there is no archive yet and the client's default log folder is there, it should offer to read from that folder directly.

Today ArchiveWindow has a single "Update from a Log Folder…" action and a "Build the archive…" button on the message page. Both go through AskAndUpdate, which asks for a folder and calls StartUpdate with one QString. StartUpdate hands that one root to archive::RunArchive with a literal "*.html" mask. The window also runs its own worker. A std::thread sits in job_, alongside an atomic stop_, a job_running_ flag, and a hand-rolled Post/RunPosted queue guarded by a mutex. Nothing in the window knows about sources. The message page is built inline in CreateMessagePage, and the keyboard shortcut list is assembled inline in ShowShortcuts.

The need is multi-source archiving. RunArchive probably now takes a list of roots and a GoneLogs policy, and the reader exposes Sources and GoneConversations, so the window has to catch up. I am splitting the one action in two. "Add a Log Folder…" chooses a folder and reads just it. "Update" with no folders asks RunArchive to read every remembered source. That makes StartUpdate take a QStringList defaulting to empty, plus a GoneLogs defaulting to kKeep.

"Sources…" schedules a kOther read. On the reader thread it calls Sources and then archive::SourcesReport. The report checks reachability against the disk, so that work must not run on the GUI thread. "Remove Conversations Gone from Every Source…" first counts gone conversations and tells the user when there are none. Otherwise it confirms and runs a full update with kPrune. Every source is re-read before anything is dropped, so a stale "gone" count cannot remove a conversation that has come back.

Rather than growing the thread bookkeeping further, I am moving it into a JobThread (jobs_) with Start, Stop, Busy and stop(), and calling it from both update and export. I am also moving the completion code into UpdateEnded. The message page becomes ArchiveMessagePage. It has a second "read the client's folder" button, and its buttons get enabled and disabled together. ShowShortcuts becomes a shared ShortcutList(*menuBar()).

When log_folder_ arrives empty, the constructor fills it from commands::FolderBoxRoot with CatalogueOptions().folder. Whether to offer that folder is decided in the tree read, off the GUI thread. The offer needs an empty tree, a non-empty folder, and CheckLogRoot succeeding. ShowTree then appends "The chat client's logs are in …" and shows the offer button only when a build is being offered at all.

Edge cases need care. The Update shortcut Ctrl+U must not start a second job while one is busy. AskAndRemoveGone checks Busy both before asking and after the confirm, because a job can start between the count and the answer. Add Folder, Update and Remove are all disabled during a run. Sources stays enabled during a run, since it only reads. A failed Sources read still reports its reason instead of staying silent. The header drops atomic, mutex and thread in favour of job_thread.h. Elsewhere, the conversation list gains a Sources column and "log gone" now means no source holds the log.

The test should cover the full path. Start from the client folder via the offer button, then add a backup folder with four messages in total. Update and check "Sources read: 2, could not be reached: 0", and check that Sources lists both folders. The Sources column should read "backup" and "client, backup". After deleting a log from one source, Remove should say nothing is gone. After deleting it from both, Remove should actually prune. The existing test also switches to the list form of StartUpdate.